The function that renders a panorama through a temporary VR camera cleans up by hand on each exit. That cleanup is repeated on the failure and success paths, so it is easy to get out of step. Any exception, or any exit added later between creating the camera and returning, leaves the camera node in the user's scene, the render camera pointing at it, and the output bitmap leaked. Every exit should leave the scene as it was, with the render camera cleared and the bitmap freed.

Today RenderThroughVRCamera creates a camera node and sets its parameter block values. It then creates a raw Bitmap from TheManager, sets the render camera and calls RenderFrame. The failure branch clears the render camera, deletes the camera node and calls DeleteThis on the bitmap if there is one. The success branch clears the render camera, writes the bitmap, calls DeleteThis and deletes the node. That cleanup sequence is written out twice. Nothing covers an exception thrown from the parameter block calls, the bitmap setup or the render itself. If one is thrown, the temporary node stays in the scene and the render camera may still name it.

I'll handle it the way the other render paths are moving: hold the bitmap in a BitmapPtr and tie camera removal to a ScopeExit. The ScopeExit goes right after the point where the camera is known to exist. It clears the render camera first and then deletes the node, so the render camera never names a deleted node; the comment that explains this moves onto it. With that in place, both return paths only log, or clear the render camera and write.

Because the bitmap is declared after the ScopeExit, it is freed before the camera goes. That matches the old success order. On failure the order flips, but I don't think that matters. The success path still clears the render camera before Write, and the guard then clears it again, which is harmless. I need render_face.h for BitmapPtr and the scope_exit header. A test should check two things after both a failed and a successful render: the scene holds no leftover camera, and the render camera is null. If I can inject a throw during rendering, it should show the same cleanup.